The image-file test suite has drifted beyond its scope. One test is named for reading planar and JPEG-compressed TIFFs and refusing unsupported layouts, but it also checks that PNG colour and resolution chunks (sRGB, gamma, chromaticities, pixel density) survive a round trip, and that an ICC profile displaces the sRGB chunk. That chunk coverage should leave this suite. The suite should cover exact pixel round trips, format detection and damaged or unsupported files. It must still prove that a file's content, not its name, decides its format. Its name and header comment should say what it actually covers.

Today the test ReadsPlanesJpegTiffsAndPngChunksAndRefusesUnsupportedLayouts ends with a PNG block. It builds a 6 by 5 RGB image and fills `png` with an sRGB intent of 1, a gamma of 0.45455, eight chromaticity values and a density of 11811 by 11812 with unit 1. It writes this as Png under the name a.tif and reads it back. It checks that the format is Png, that every chunk flag is set, that the intent and density match exactly, and that the gamma and chromaticities match within 1e-5. It then attaches an ICC profile, writes b.png and checks that the profile returns while the sRGB chunk does not.

That block mixes two ideas. Only one of them, detecting the format from content, belongs with the layout and TIFF checks around it. The header comment lists "chunks" as a subject of the file, so the comment and the test name both claim coverage I want to take out. I will drop "chunks" from the header and rename the test to ReadsPlanesAndJpegTiffsAndRefusesUnsupportedLayouts.

I could trim the chunk assertions and keep the a.tif write. But that write exists mainly to carry the chunk payload. A plain `MakeImage(6, 5, 3, UInt8, 30)` written as Png under a .tif name, then read back and compared on `format`, pins the content-over-name rule without depending on any chunk fields. I will call the file png.tif so the mismatch is obvious. The `std::string error` declaration stays and feeds the ASSERT on `WriteImage`.

Two things need a look elsewhere. First, if PNG chunk support stays, its round trip and the rule that a profile displaces the sRGB chunk probably should live with the other metadata tests, so that this check is not lost. Second, if the `png` member of Image, or MakeIccProfile's use here, is changing, every other reference to those fields needs checking. The remaining test in this spot should pin only this: a PNG written under a .tif name reads back with format Png.